When a view's text ends with an appended lone carriage return and the whole text is then replaced, a later append that starts with a line feed can still be treated as the second half of a CR LF pair. This silently swallows a line break in the new text. Text set in between should start fresh, so the new content keeps its own line breaks. While at it, the nearby tests for search scrolling and rich-text copy should be tightened.

Today appendText holds on to a trailing "\r" so that a "\n" arriving in the next append can form one CR LF break instead of two. That is right while the same text keeps growing. But once setBytes replaces the buffer, the remembered CR belongs to text that no longer exists. Probably that state is never cleared, so appending "\nN2" after setBytes("X") is read as the tail of the old break. The "\n" is then lost, and "X" and "N2" end up on one line. I want replacing the content to drop any pending half break. The cleanest place is wherever setBytes, and probably any other call that swaps the whole text, resets state, rather than a check inside appendText. The test appends "\r", sets "X", appends "\nN2" with the second argument true, and expects lineCount() to be 2.

The findNext test only proved that a match scrolls into view from the top, where firstVisibleLine is 0. Starting from line 0 can hide a bug where the view is simply reset. So I press PgDown after Ctrl+Home, expect firstVisibleLine() to equal visibleLines(), and then check that the match near the end still becomes visible.

The copy test selected a single character to get the RTF format. I widen it to select(0, 6) so it sits exactly at the bound where rich text is still offered, and an off-by-one there gets caught. Alongside, the loading test gets a row of one line just over a piece long, to pin down the progress reported across a piece edge.